Date-times from the class library (days since 1899-12-30 with the time of day as the fraction) are turned into Qt date-times in more than one place, and the results disagree. The zip page shows an archive file's own time shifted: a July file can come out an hour or so off its real wall-clock time. The restore preview drops milliseconds and misreads days before 1899-12-30. Both should show the wall-clock date and time of the value, using the local offset in force on that date. A skipped daylight-saving hour and out-of-range values must be handled predictably.

Right now the zip page's ToQDateTime takes DayZero(), a local QDateTime at 1899-12-30 00:00, and adds the value times 86,400,000 with addMSecs. That adds elapsed time, not calendar days and a wall clock. So whatever offset local time had in 1899 is carried over to the target date. In Europe/Berlin that is local mean time, 3208 seconds. A July 2024 file, which should read with the summer offset of 7200, drifts by the difference. The preview scan's ToLocalDateTime is closer to right because it builds date and time separately. But it uses floor, so -1.25 becomes day -2 plus 0.75, which is 1899-12-28 18:00 instead of 1899-12-29 06:00 as the header's convention says. It rounds to whole seconds and clamps at 86399, so a value a hair before midnight sticks at 23:59:59 instead of rolling to the next day. It never checks for NaN or infinity.

I want one conversion in the file-utilities unit, next to the FILETIME conversions, used by both callers. It takes the whole-day part with trunc and the fraction by its absolute value, so negative days count forward from their own midnight. It rounds to milliseconds, and if that rounds up to a full day it moves to the next calendar day. It builds the QDate by adding days to 1899-12-30 and builds the QTime from milliseconds of day, then makes a Qt::LocalTime QDateTime. Building from date and time is the point: Qt then picks the offset for that date, not the epoch's.

Edge cases. A wall-clock time inside the spring-forward gap, such as 02:30 on 2024-03-31 in Berlin, gives an invalid local QDateTime. I read it with the offset in force at that day's midnight, the winter offset, and convert to local, which lands at 03:30 summer time. Non-finite values and whole-day parts more than 3,000,000 days from day 0 return an invalid QDateTime, so nothing odd reaches addDays. The reverse conversion converts any QDateTime to local first, so a UTC instant becomes the local wall clock of that instant. It then rebuilds day plus fraction, subtracting the fraction for negative days. An invalid input gives 0. Small day-number helpers in both directions round this out.

Other places have to follow. The header only needs forward declarations of QDate and QDateTime, and a comment that states the local-wall-clock reading and the limits. The zip page drops ToQDateTime: DayZero() becomes the converted value of 0, and the archive's own entry converts FileAgeXL(path) with the new function. The preview scan drops its private ToLocalDateTime and includes the file-utilities header. The per-directory member reading in the zip page probably needs the same switch, and I should check it.

Tests run under a scoped Europe/Berlin zone so the offsets are fixed. For the forward direction I pin date, time and offsetFromUtc for a summer and a winter noon, a millisecond value, and a value just short of midnight rolling to the next day. I also cover day 0, -1.25 and -0.5, 1800-01-01 with the 3208-second mean-time offset, and the skipped hour. NaN, HUGE_VAL and ±3,000,001 must all give invalid results.

For the reverse direction I check round trips within 1e-10 on both sides of day 0. I check that UTC instants in July and January map to 45474.5 and 45306 + 11/24, that an invalid input gives 0, and a few day numbers. On the zip page a test sets a zip file's time with utimensat to a July and a January instant. It expects the archive entry's date, time and seconds since epoch to match, which catches the drift directly.